Two test servers, PacedServer and RawCaptureServer, each set up their own loopback listening socket with the same socket, bind, getsockname and listen steps. We want that done in one shared test helper next to the loopback connect helper, so the servers stop repeating it and stay consistent.

The support header already has connectToLoopback for the client side. The listening side is written out twice in test servers. PacedServer opens a socket with SOCK_CLOEXEC. It optionally sets SO_RCVBUF before listen, so accepted sockets inherit a small buffer and a slow reader throttles the client early. Then it binds to INADDR_LOOPBACK with port 0, reads back the chosen port with getsockname, and listens with a backlog of 8. RawCaptureServer does the same, minus the receive buffer and minus SOCK_CLOEXEC. I'll put one helper in the header. It takes an optional receive buffer size, applied only when positive and before listen, and returns the fd and port together in a small struct, since both servers keep them in their own members.

The helper always uses SOCK_CLOEXEC, so RawCaptureServer's socket gains it. That should be harmless for a test server. Errors stay unchecked, as they were before. The note on the inherited buffer moves into the helper's comment, and PacedServer keeps a shorter remark on why it passes a small buffer. Both servers need the include. Existing tests that use them should keep passing unchanged.